On a long grid of more than 1,000 rows without virtual-row handlers or a tree, the item that AddRow or InsertRow returns is only good until the next AddRow, InsertRow or paint. Code that adds a batch of rows and fills them in afterwards, or that keeps the items across a repaint or a scroll, ends up with rows that were freed under it. The returned item should stay readable and writable through a generous number of later AddRow/InsertRow calls, whatever is painted, scrolled or read meanwhile. The documented promise should say exactly how long that is.

Today AddOwnRow trims once the loaded count passes OwnRowsLoaded plus half of it. TrimOwnRows passes over exactly one item, aKeep, which is the row just added. It takes bare rows from the back with UnloadBare and then asks the rest one by one through UnloadDownTo, still sparing only aKeep. Every earlier returned item is fair game, both here and in whatever the axis unloads while painting. That is why the comment and the public header can only promise the item "until the next AddRow, InsertRow or paint". Callers who hold several items run into this.

I could have the grid keep a list of items to protect, but the grid cannot see every unloading pass. Purge, UnloadAll on a window jump and UnloadOne all run inside the axis, so the protection belongs there. The axis list now stamps each item made by AddNew or InsertNew with a running count. It offers SetKeepNewest and IsNewest, and its unloading passes skip the newest items. On the grid side, KeepOwnRows becomes the place where this is switched on. It sets KeepNewest to OwnRowsNewest (500) whenever the grid owns the unloading. It resets it to 0 when virtual-load or unload handlers or a tree are present, because then the application's unloading decides and the grid should not pin anything.

With up to 501 newest rows pinned, the targets have to grow too. Otherwise every AddRow past the threshold would trim and find nothing it may take. The batch condition in AddOwnRow becomes OwnRowsLoaded + OwnRowsNewest + OwnRowsLoaded / 2, and TrimOwnRows trims down to OwnRowsLoaded + OwnRowsNewest. The aKeep parameter goes away, because the axis now spares the newest itself, so UnloadDownTo gets nullptr.

The subtle part is where UnloadBare should start. It stops at the first row from the back that may not go, and the newest now count as such. So starting from the very end, as today, would stop at once when rows are appended. For the common case of rows added at the end, the newest rows form the tail of the loaded list. I check in one look that the row just in front of that tail is not newest and the row after it is. If that fails, for example when inserts scattered the newest or there are fewer loaded rows, I walk back from the end past newest rows. Either way the walk must not go below FixedItems. Anything UnloadBare cannot reach still goes through UnloadDownTo, which asks row by row. The early return for short grids (up to OwnRowsAlwaysLoaded non-fixed rows) stays as it is. So does the Gone() check after UnloadBare, since a handler told of the change may free the grid.

Comments must change to match. The AddRow comment here and the public header should now promise that the item lasts through at least the next 500 AddRow/InsertRow calls. It also stays for good while it is on screen, focused, selected or changed by the application, and only removing the row frees it sooner.

For tests, I want a long grid where 1,200 rows are added in four scenarios: with nothing in between, with paints and scrolling, with far reads, and with every other call an InsertRow at a scattered index. Every item returned in the last 500 calls must still be the row for its object and take writes. The existing test of a grid-freeing axis-change handler during a trim needs rework. Its arming on a loaded count above 370 no longer fits the larger batch. It should arm when rows disappear during an AddRow, loop long enough to reach the new threshold, and check that exactly one trim fired before the grid was freed.